TDataLink and TControl each carry their own copy of the same "offer this target to the action" logic for ExecuteAction and UpdateAction. The copies can drift apart, and a fix made in one could be missed in the other. Both should share one behaviour, with results left unchanged.

Right now TDataLink::ExecuteAction and UpdateAction each check that the action and dataSource_ are non-null and that action->HandlesTarget(dataSource_) holds. They then call ExecuteTarget or UpdateTarget and return true. TControl repeats the same pattern with this as the target, except that it has no null check on the target. That is four near-identical bodies that differ only in the target and in which method gets called. I want one inline helper beside ITargetAction that takes the action, the target and an execute flag. Each method then becomes a one-line call.

The helper also checks for a null target. That keeps TDataLink's existing guard on a missing dataSource_, so ExecuteAction and UpdateAction still return false when no data source is attached. For TControl the target is this, so the extra check is harmless. TControl passes a TBasicAction*, and the helper takes an ITargetAction*. I still need to confirm that TBasicAction converts to it implicitly.

A test should pin down four things for both classes:
- false when the action is null,
- false when no data source is attached,
- false when HandlesTarget rejects the target,
- otherwise exactly one call to ExecuteTarget or UpdateTarget, whichever matches the flag, never the other.